Several places decide whether a colour image's pixel bytes hold every declared pixel before they switch to unchecked reads. Each one writes its own copy of that size comparison, and one converter keeps a private helper for it. The decision should be one shared answer from the image type, stated once and tested, so that all the fast loops rely on the same rule and cannot drift apart.

In this file a local helper, pixels_complete, computes pixels.size() / 4 >= width * height. Both color_occurs and repaint_transparent use it to pick between the checked get_pixel/set_pixel loops and their unchecked fast paths. The same comparison, inverted as pixels.size() / 4 < n, also sits in ColorImage::to_binary_image and in the dark_pixels converter elsewhere. That makes three copies of one precondition, and the unchecked loops in all of them depend on it. If one copy changes, for example how a trailing partial pixel counts, the loops would disagree about when unchecked access is allowed. I am moving the predicate onto ColorImage as pixels_cover_size() with the same arithmetic. I delete the local helper here and call the member in both functions. to_binary_image and dark_pixels switch to it as well. Behaviour does not change.

The semantics to keep are these. Integer division means a partial last pixel counts as missing. Surplus bytes are fine. Zero width or height is always covered. width * height wraps as unsigned arithmetic, and the member's comment says so. A table test should cover an exact fit, a short buffer, a partial trailing pixel, surplus bytes, zero dimensions, and 1x1 with zero or three bytes.